On small desktops, such as 1024x768 or 1920x1080 at scale 2, the time slip window is too narrow for the R/T-per-run plot and the R/T histogram to fit. One or both end up clipped or scrolled. Both plots should show whole and unscrolled at every size the desktop can give the slip, including its default size.

Today RtPlot and RtHistogram each set a minimum size of 170 by 240. The slip places the two plots side by side below the table. On the narrowest slip I need to support, which is 345 wide at scale 2, two 170-wide plots plus the layout margins and spacing probably need more width than the slip has. The layout then squeezes or clips them, so a plot's visible region no longer matches its rect. The height of 240 is not the issue. Width is.

I will cut the minimum width to 150 and keep 240 for the height. I will hold this size in one named constant so the two widgets cannot drift apart again, and give it a comment tying it to the narrowest slip. I am not making the plots scroll or stack, because the goal is for both to be seen at once. The test should show the window at 560x760, 560x747, 377x747 and 345x529. It should confirm that the window takes each size, that exactly two plots are found by accessible name, and that each plot's visibleRegion bounding rect equals its rect.